Histogram bars in the visitors plot are fitted only once, at the size the plot has when the bars are added. That can be a tab that was never shown. After the plot is resized or first shown, the bars can be too narrow, or cut more than needed. A stale forward arrow can also remain. The histogram should fit again whenever the axis length changes.

Today fitHistogramAxis runs only from addHistogram. It reads m_timeScaleDraw->length(). When the bars would be narrower than 7 pixels, it calls processEvents once to settle the layout, then cuts the axis from the right. After that nothing refits. A resize, or a first show after the bars were added in a hidden tab, keeps the old cut. The forward arrow may also keep blinking after a fit where the panner is no longer enabled.

I will record the length each fit was made for. From resizeEvent and showEvent I refit only when the mode is HistogramMode, histograms exist and the length differs. The refit starts from the full m_xMin..m_xMax range and lays it out first. It must not call processEvents, which would re-enter during a resize. So fitHistogramAxis takes a flag for that. A guard also stops the fit's own processEvents from triggering a nested refit. When the panner is disabled after a fit, the arrow stops. Tests should cover hide, add, then show at another size, and shrinking versus growing.